When preparing tables, zorvel says "table file missing" even when a file of that name exists but is not a regular file, such as a directory. And when the plug-in fails to prepare the tables, the user is only told to run the table check. They are not told which file is damaged or why. Preparation should name the real fault on the spot, so that users can fix their table directory without a second run.

For each name in kTableFileNames, PrepareTables tests IsFile. When that fails it always prints "table file missing", so a directory or other non-regular entry with that name gets the wrong message. I'll lstat the path. If lstat succeeds, the entry exists and I report "not a regular file"; otherwise I report "missing". Since lstat does not follow links, a dangling symlink also comes out as "not a regular file", which seems fair because something is there. The plain-table hint and complete = false stay as they are.

The second gap is in the failure branch, after the plug-in's Prepare returns false. We print the hint about 'zorvel tables check' and stop there, and the plug-in gives no reason. The loader now also fails on damaged files, not just missing ones or broken references, so the reason matters more. I could have the plug-in API pass back an error text, but that changes the interface. Instead I'll run CheckTables on the same directory and print FormatTableCheck with faults_only set, one "zorvel:   " line each, before the strict return. A test should cover a directory where the table file is expected and check the new wording. It should also cover a truncated or empty table and check that its fault is printed after the hint.